The node keeps no record of the threads it runs, so when asked for a thread's history or for what a thread was started with, it always answers that it holds nothing. Callers then fall back to reading transcripts from disk, even for conversations the node is running right now, and they miss events that are only in memory. The node should keep its threads, answer from that record when it holds the thread, and fall back to disk only when it doesn't. A live conversation should show its current events and the options it runs with.

In this file `held` and `heldLog` are stubs that return `std::nullopt` whatever id they get. Every lookup therefore goes to the transcript path. The file also carries two helpers of its own. `checkID` refuses ids that are empty, "." or "..", or that contain a slash, a backslash or a NUL. `indexLater` builds a page index for transcripts of `kIndexMin` bytes or more on a detached `std::thread`, using a leaked mutex and set so that only one build per path runs at a time. That helper is the only reason the file includes `<set>` and `<thread>`.

I am giving the node a real per-thread record in its own module: a `thread` struct with its mutex, `info`, `opts`, the agent session, an event log and `logStart`. With that in place the two stubs can answer from it. `held` looks the id up through `n.threadOf(id)`, returns nothing if the node doesn't have it, and otherwise builds a `heldThread` from `info.Agent`, `opts` and `agent` under the thread's lock. `heldLog` does the same lookup and calls `reloadIfIdle()` first, so an idle thread's log is fresh. Under the lock it takes `log.copy()` and `logStart` as the page's `Before`. It then copies the events into `page.Events` after the lock is released. The log holds `shared_ptr<const model::Event>`, and events don't change once logged, so copying them outside the lock is fine and keeps the lock short while subscribers and the session's reading task wait for it.

Thread id validation and background indexing belong with the thread code, so I'm taking them out of this file instead of keeping a second copy. `PutTranscript` will call `checkThreadID`, which comes from the new header, so there is one rule for which ids may name a file. The index threshold lives in the header as `kIndexFrom`. The local `indexLater` goes away along with `<set>` and `<thread>`. Whoever triggered indexing from here still needs a look, so that it calls the moved version and large transcripts still get indexed.

Edge cases. An id the node doesn't hold must still give `nullopt`, so the disk fallback keeps working for threads that were never started here. `reloadIfIdle` has to run before taking `mu`, since it probably takes the lock itself. `Before` must be read under the same lock as the copy, so that a trim between the two can't leave the page out of step with its start.

The thread tests with a stub session are the right place to pin this down. After a start, `held` should report the agent, the options and the thread's `agent`. `heldLog` should return the emitted events in order, with `Before` equal to the log's start, including after the log limit has trimmed older events. An unknown id should give nothing from both.